The framework's public headers (CDC, CRgn and the others) expose a public impl() accessor to each class's platform state. Any client can reach into GDI or cairo internals through it. That access should be limited to the platform-specific implementation files. Each class's public surface should be only its portable API.

Right now CDC and CRgn each declare a nested Impl and a public impl() that returns *m_impl. The platform twin files use it to get at the device context, the cairo context or the region. DrawPicture is one example: it calls picture.impl().pixbuf. Because impl() is public, every caller of the framework can reach the same internals. I'll remove impl() and add a friend access struct per class, DCAccess and RgnAccess, defined in a shared FrameworkAccess.h. That way only the twins that include it get in. I'm not widening friendship to individual twin functions, because one access struct per class keeps the header free of platform names.

CRgn also needs a custom deleter. Its Impl holds an HRGN or a cairo_region_t, and freeing that has to happen wherever Impl is complete. The deleter is declared in the header and defined by each twin. On Linux it destroys a non-null region and then deletes the Impl. unique_ptr never passes a null pointer to its deleter, so the deleter only ever sees non-null pointers. The same change has to reach CImage, CPicture, UiThreadChannel and CWnd, and every impl() call site in the twins needs rewriting. Tests should check that drawing and region creation and destruction still behave the same on both targets.